Today each operation's name, caption, help text, and behaviour are spelled out separately in several places: the batch enum, the Python name list, the GUI captions, and the settings code. Adding an operation means editing all of them, and they drift apart. The wanted outcome is one table that describes every operation, with every part of the program reading from it.

The batch Operation is becoming a pointer to its row in the operation table instead of an enum. So runRegionOperation can no longer compare step.op with Operation::Clear or Operation::MakeTexture2. The shadow branch already goes through shadowModeOf, which now just returns the row's shadow field, so that branch keeps working. The clear test turns into a check on the row's kind, OperationKind::Clear. The texture flag passed to makeTextureRegion becomes a check that the row's texture button is TextureButton::MakeTexture2.

I am keeping the region path's own dispatch instead of calling the row's run function. Those functions take a whole Workspace and have no idea of the held region or the height window. A test should run "clear", "make-texture", and "make-texture2" on a region and confirm they still pick the same code paths. The enum's other uses elsewhere probably need the same kind of edit.